A dashboard that keeps asking for a single room builds and serialises the whole room document from scratch on every request, even when nothing about that room has changed. The busy room endpoint should answer from already prepared JSON text while it is still current. It must never serve text that is out of date after a projector update or a reload of the room list.

Today the router's Route::Room case calls model_.Room(roomId), which runs RoomJson over the room's projectors. It then hands the json to JsonResponse, so every poll from a dashboard pays for building and dumping the document. I want the model interface to offer the room as ready text. Its default can build it from Room and dump it with error_handler_t::replace, so other implementations keep working. ServiceCore overrides it and keeps a mutable map from room id to text, with std::less<> so a string_view lookup works. The router then sends that text through TextResponse with an application/json content type.

Invalidation is the risky part. last_seen is part of the answer, so in Update I drop the room's entry on every call, before the SameApartFromLastSeen early return, not only when something else has changed. SetRooms swaps rooms_ wholesale, so I clear the whole map there. Unknown ids return nullopt and are never cached. The test should check that the parsed text equals Room() at each stage: at start, after a projector has been polled, and after a reload that adds a projector. It should also check that an unknown room gives no text.